The test sources mix two ways of writing string and character literals. Some places wrap text in QStringLiteral or QLatin1Char, while neighbouring code in the same tests uses plain quoted literals and chars. The wrappers add noise to code that is mostly about test data and expectations, and they make the suites harder to read and keep uniform. I want the test code across the suites to use plain literals, with QString where a real string is needed. Every test must still build and check exactly the same things. This is a readability cleanup with no change in behaviour.

Today the leftover tests write literals in several styles. `hostileNames()` splits its list with `QLatin1Char('|')`. The "64 characters" row builds its name with `QString(64, QLatin1Char('a'))`. The round-trip loop joins keyword and name with `QLatin1Char(':')`. The `describe` lambda, the `/part%1` folder names, the fake tool's shell script and the path to the `VARNEL_PROGRAM` helper all go through `QStringLiteral`. The same file already uses plain literals elsewhere, for example `"Kes" + QChar(0) + "trane"`, `QString(65, 'a')`, `env.insert("HOME", ...)` and `replace('\n', "\\n")`. So the project probably compiles its tests with the implicit ASCII-to-QString and char-to-QChar conversions turned on, and the wrappers are a leftover habit rather than a requirement.

Nothing is broken. The need is consistency. In test code the compile-time construction that `QStringLiteral` gives buys nothing that matters, and `QLatin1Char` only restates what a char already converts to. I will swap each `QStringLiteral(...)` that is then formatted with `.arg(...)` for `QString(...)`. Each `QLatin1Char('x')` passed to `split`, `+`, or the count-and-fill constructor becomes a plain `'x'`. I considered the other direction, wrapping the remaining plain literals, but that is far more churn and makes the data-heavy tables worse to read. Dropping the wrappers matches what most of the code already does.

A few details need care. `QString(VARNEL_PROGRAM)` depends on the macro expanding to an ordinary narrow string literal, which it must already do for `QStringLiteral` to accept it. `QString(64, 'a')` has to pick the count-and-QChar constructor, which it does through the char-to-QChar conversion. In the `hostileNames()` list only the separator changes; the Unicode look-alike entries stay as they are, so the split results are the same. In the shell script and the `describe` format, each string still goes through `.arg()`, so every placeholder and escape sequence keeps its meaning.

The same cleanup should run through the other test suites so they all read alike. That covers the ad feed and backup-dialog test's URL and feed builders, the varnelctl runner's `VARNELCTL_PROGRAM` start call and its edit parser, the settings-file helpers that join paths with `'/'`, the `/proc` `comm` fixture and the `ensurePath` type codes, and the compare-view row formatters and tooltip check. Where the shorter form fits on one line I will let the formatter join the wrapped arguments.

No new test is needed, because behaviour must not change. The real check is that every suite still builds and passes as before. The data-row names have to stay the same, including the "64 characters" row, the `hostile "..."` rows, and the rows built with `qPrintable` over `"%1 %2"`, so that any reports comparing results across runs still line up. The output of `describe` and `treeRows` must also match character for character, since the expected strings are compared against it.